Benchmark rounds on SQLite are not comparable. A side that reads the whole table before its round, to get the dataset an apply needs, starts with a warm page cache, while a side that did not read it starts cold. Each round should begin from the same cache state, so that timings reflect the work being measured.

Checkpoint already runs between rounds. On SQLite it executes PRAGMA wal_checkpoint(RESTART), and on the server it issues CHECKPOINT, so no round pays for the writes of the one before it. That evens out the log, but not SQLite's page cache. Pages a side pulled in while preparing its input stay cached in the connection, so the next measured round reads from memory where the other side reads from disk. The fix is to empty that cache in the same spot, right after the WAL checkpoint, with sqlite3_db_release_memory on the connection. I could instead reopen the connection, but that would drop prepared statements and anything that depends on it. Releasing memory keeps the connection and only frees unused cache pages.

The server branch stays as it is, since shared buffers there are not ours to flush. I should update the comment to say why the cache is emptied. A test probably cannot measure cache state directly, so at most it should check that Checkpoint still runs cleanly on SQLite and that data written before it is still readable after.